The archive browser can only search the one archive it has open. Anyone hunting for an old booking by payee or purpose text has to open each archive of the folder one after another, and then still check the live database separately. From the browser window I want a way to search the text across the database and every archive in the same folder in one go. Archives that need a password should be searched only when the browser already knows that password, and skipped otherwise.

Today BrowserWindow owns a single BrowseFile and filters its bookings by payee/purpose text, date range and amount range. The only other place it knows about is the RestoreTarget, which holds the user database and the password the shown archive was opened with. Nothing looks beyond that one file, so a search across the folder's archives has to be a separate window. I'll add a button next to txtSuche_ that opens a SearchWindow built from a SearchRequest. The request gets ziel_.sDatenbank, the absolute folder of datei_->Path(), and the shown file's password keyed by its absolute path. That password is the only one the browser holds, so any other protected archive is reported as skipped. I won't prompt for each one.

The window is a child of the browser and deletes itself on close. I'll hold it in a QPointer<SearchWindow> rather than a raw pointer, so the pointer goes null on its own after the user closes the window. A second click then builds a fresh window, and while the window is still alive a click just shows, raises and activates it. Each click also passes the trimmed search text, if it isn't empty, on to Search, so the current filter text carries over. The header needs a forward declaration of SearchWindow, the QPointer include, the new slot SearchEverywhereWindow and the cmdUeberall_ member. The class comment should say what the button does.

The button's tooltip names the folder. Since the button is created before the date and amount fields, I'll set the tab order so it comes after txtBetragBis_. The button must not be auto-default, or Enter in the filter fields would open the search. The rendering test should click the button by object name "cmdUeberall", wait for Running() to end with a deadline, and save the result as "search-everywhere.png" alongside the other pages.